Every screen, view and toast that reports a failure builds its message the same way: it asks ErrorUtils for the error key, then passes it through kelvora::tr. That pattern is copied in a dozen places. I want one shared way to turn a failure into user-facing text, so that all of these places cannot drift apart.

In the firmware operation screen, when the operation ends in Phase::failure and a retry widget exists, it sets the retry message to kelvora::tr(ErrorUtils::getErrorMessage(state.error)). The same two-step call appears in the connection, discovery, sync, summary, memory and settings screens and in showFailureToast. Some callers pass a pointer, some a shared FailurePtr, and settings passes a debugMode flag. Because each caller repeats the call, any later change to how failures are shown has to be made everywhere at once.

I'll add a failureMessage helper in core/utils/failure_message.h. It takes the same arguments getErrorMessage does, including the optional debug flag and the raw-pointer form, and returns the translated string. Each call site then switches to it. Keeping ErrorUtils untouched means key lookup stays separate from translation. In sync, the fallback to errorTitleKey when there is no exception stays as it is. I'm leaving the error_utils include in place for now; it probably still needs a look to see whether any file still uses it. A test should check that failureMessage gives the same result as the old translate-the-key call for a plain failure, for a failure with debug mode on, and for the pointer overload.